The check for a path rooted at "\" without a drive letter is written out separately in several places: the track-existence lookup, the M3U track pipeline, and the playlist path builder. The copies could drift apart and treat "\Music\a.mp3" or "\\server\share" differently. There should be one shared rule that every caller uses, so these paths are resolved the same way everywhere.

Today this file has its own anonymous-namespace helper, isRootedWithoutDrive. It returns true when the path starts with a single backslash and not two. trackExists uses it to put a drive in front of the path: the first two characters of baseDirectory if that is in Windows form, otherwise "C:". TrackPipeline has a copy of the same helper named rootedWithoutDrive, and playlistPath writes the condition inline. All three agree now, but nothing keeps them agreeing. A UNC path ("\\server\share") has to stay excluded in every one of them.

I'm moving the predicate into the settings path module next to isWindowsForm and documenting the UNC exclusion there. Then I drop the local copies and call settings::isRootedWithoutDrive. This file already uses settings::isWindowsForm, so it probably has that header already. TrackPipeline needs the Paths include. The behaviour should stay the same. A test should cover "\a" (true), "\\srv\s" (false), the empty string (false), a lone "\" (true), and "C:\a" (false).